Copying a barcode element, whether for a duplicate or an undo snapshot, currently makes a full pixel copy of its rendered symbol picture, which is wasteful. Copies should share the picture until one of them gets new data. When that happens, the other element's picture must stay unchanged.

The CBarcode copy constructor initialises m_bitmap with other.m_bitmap.copy(). That forces a deep pixel copy every time an element is cloned, and undo snapshots probably clone often. QImage is implicitly shared, so plain copy construction already gives the copy the same image data, and Qt detaches on write. Dropping the .copy() call lets the copy and the original share one buffer.

The risk is that some code path writes into m_bitmap in place. Qt detaches on a non-const access, so the original is still protected in that case. I still want to check that regenerating the symbol assigns a fresh QImage rather than painting over a buffer that something else expects to be unshared. The test should show two things. First, a clone's m_bitmap has the same cacheKey() as the original's. Second, after SetDataText with new digits on the copy, the copy's picture differs from a snapshot taken before, and the original's picture still equals that snapshot.